The sample server program's tests are weak in two places. The test that starts the server and fetches the catalog gets the expected data root from ServerThread::sampleDataRoot() and passes that same folder to --root. So it cannot tell whether --root is really honoured. It also cannot tell whether the bundled sample data is found on its own when VELLORA_SAMPLE_DATA is not set. The help test, for its part, does not check that --request-log appears in the help text. The tests should catch a server that ignores --root or that depends on the environment variable, and they should confirm that --request-log is documented.

Right now printsTheUrlFirstAndServes computes root once from ServerThread::sampleDataRoot(). When explicitRoot is set it passes that same root with --root, and in both cases it compares the served /catalog.txt with the bytes of that file. The explicit case therefore serves exactly what the default lookup would serve. A server that dropped --root would still pass. The default case runs with the inherited environment, and VELLORA_SAMPLE_DATA is probably set in the test setup. If so, the test never checks that the server finds the bundled data without that variable.

I want the two cases to diverge. For --root I make a QTemporaryDir and write my own catalog.txt into it, with distinct content: a ">Catalog" header and one "/own" Own Collection entry. I pass that directory's path and expect those exact bytes back. Only a server that really reads the given folder can return them. For the default case I copy the system environment, remove VELLORA_SAMPLE_DATA, and set that on the QProcess. The expected body stays the bytes of catalog.txt under sampleDataRoot(). I declare the QProcess before the branch so the environment can be set before start(). I also verify that the catalog file opens for writing, so a failed write does not show up as a puzzling mismatch later.

Both rows of the data-driven test, each stop signal, keep the same URL-format check and the same 200 status check. Separately, printsHelp gets "--request-log" added to its list of options. The server presumably offers that option, so the help text should name it along with --root, --host, --port, --synthetic, --collections, --delay-all and --fault.